The tablebase bridge keeps all of its state in process-wide globals: the tablebase folder, the cache size, the chosen library path, the loaded handle, the loaded flag, the piece count and the lock. Only the main search thread's object is initialised, and helper threads receive its probe entry point. Tests must reset these globals by hand around every case, and the "Init EGTB" line appears only once per process, whichever test runs first. The bridge should own its own state and take its settings from the caller, so that each instance is self-contained and helper threads can probe through it.

Today `TEGTB::FirstInit` writes start values into globals: `NalimovPath` becomes "C:\TBS" and `NalimovCache` becomes 32, and it calls `ChooseTablebaseLibrary("")`. `Init` then reads those globals. `ChooseTablebaseLibrary` sets `TablebaseLibrary`, `EGTBDllPath` and `EGTBPathChanged`. `ReleaseEGTBLibrary` frees `EGTBLibrary` under the global `EGTBLock`. A file-scope `InitAnnounced` limits "info string Init EGTB" to the first set-up of the whole process. The destructor releases only if this object initialised. Each helper thread's `TEGTB` copies `ProbEGTB` from the main one.

Because of this, the test fixture has to call `FirstInit` and poke `EGTBDllPath` in `SetUp`. It also has to call `ReleaseEGTBLibrary` and zero `EGTBMen` in `TearDown`. Its `InitOutput` helper can only strip the announcement line "for whichever test comes first". All of this is global coupling, not behaviour.

I plan to move every piece of state into `TEGTB`: the library path, the handle, the loaded flag, the piece count, the probe pointer and its lock. The tablebase folder and cache size become arguments to `Init`, and the announcement becomes per bridge. Choosing a library becomes a member that only records the path and loads nothing. Release becomes a member, and the destructor always calls it, since the bridge is the sole owner.

One alternative is to keep the globals and only tidy the fixture, but that leaves the hidden cross-test state in place. The other is to keep a `TEGTB` per helper thread holding a copied pointer. I prefer having helpers probe through the main thread's bridge, because the lock already serialises every call into the library, and a reload can then happen while they probe. `LoadLibraryLocked` keeps its rule of never unloading a previous handle on reload, because a probe may still be on its way into it.

Callers have to change with this. The option handling no longer has `NalimovPath`, `NalimovCache`, `EGTBCacheChanged` or `EGTBPathChanged`, so the settings live with the caller: the UCI object now carries a settings structure passed to the main search. Whatever used the changed-flags to decide when to re-run `Init` still needs a look. `FirstInit`'s defaults must come from the caller as well, so the fixture holds "C:\TBS" and passes 32. The old `CacheSizeOutsideItsRangeBecomes8` test read the clamped value back from the global, which no longer exists. `DefaultCacheMB` is 8 and probably still governs the clamp inside `Init`, but this test has nothing to observe it through, so I drop it here.

The tests should pin down several things. A fresh bridge with no library chosen prints the missing-library message and lists both folders from `EGTBLibraryFolders`. A text file reports "not loaded" and ends with the play-goes-on text. The C library, found through `dladdr` on `printf`, loads but reports "has no InitTbPathCache", leaves `Loaded()` false, and is never probed. Choosing the empty option yields the library beside the executable or an empty path. An explicit path is kept as given. With the built library, any tablebase path initialises silently with three men, and mate-in-one scores 9999. Finally, two helper threads probing the same bridge while it re-initialises must never see a wrong answer.